The number reader behind typed input boxes gets no fuzzing, while the plain leading-number parser does. A control character typed or pasted after a number can be misread, apparently as one of the reader's internal markers for superscripts or fractions. A number followed by a control byte should read as the number alone, with the control byte left unread. The fuzzer should also keep ASCII input reading the same in a box as in the plain parser, so the two cannot drift apart.

The fuzz entry point runs `numbers::leadingNumber` on the raw bytes, checks that parse, then checks the printed forms of the value. `readTypedNumber` is never fed fuzz input. That reader maps each character into a plain buffer in `addCharacter`. Blanks are dropped and anything below 0x80 passes through as a byte, while superscript digits, superscript plus and fractions become marker bytes such as `kSuperDigit + digit`, `kSuperPlus` and `kStop`. Those markers probably share values with control characters, so a raw control byte can pass for one of them. The fix is to send any control character (below 0x20, or 0x7F) to `kStop` before the ASCII pass-through, so it ends the number. Dropping control bytes like blanks would be wrong, because it would join digits across them. New table cases `10\x12` and `3\x1c` fix the expected value and show that the byte stays unread.

In the fuzzer I add `checkTyped`, which decodes the bytes as UTF-8 and checks two things. First, `unread` is always a suffix of the trimmed text. Second, for pure ASCII input the value equals what `leadingNumber` gave. I leave out `^`, `*`, `x` and `X` from that second check because the box reads them as signs of a power, as with `10^`, so it may rightly differ there. Non-ASCII input is left out as well, since full-width digits and Unicode minus signs read differently on purpose. Equal bit patterns count as a match so that NaN matches NaN, and `==` is accepted too so that 0 and -0 agree. This needs the `TypedNumber` header, `<QString>` and `<algorithm>`.